The range areas are measured from a linear baseline running through the ends of a trimmed baseline range and held level beyond them. Today nothing can produce the corrected row itself, so the spectrum layer cannot show or further process what the areas actually measure. What's wanted is a way to take that same line off a row range (peaks up), or add it back (peaks down), and get the result as a new array. It should refuse exactly the inputs the area measurement refuses and leak no temporary objects.

Right now ap4d_RangeArea and its siblings use ap4d_one_row to insist on a single-row range, and ap4d_trim to drop missing values from both ends of the baseline range. Using the trimmed ends, they build the reference line and integrate against it. That line is never given to the caller. I'll build the new operation on the same two helpers. That way the line is identical to the one the areas use, and the refusals line up: a baseline that is entirely missing, a range spanning two rows, or a range reaching outside the row all come back as nullptr, the same cases where the areas give zero.

I considered writing the line out point by point. Instead I'll make a two-point AP9 datapair at (b1, baseline[b1]) and (b2, baseline[b2]) and interpolate it across start.column..end.column with ap9_Interpolate. I'm relying on that to hold the end values flat outside [b1, b2], which is the behaviour the comment describes. The curve then goes into ap4a_SubtractArrays, or ap4a_AddArrays when the mode is AP1_PEAKS_DOWN, combined with the range, and the result is a new array. The datapair has to be destroyed straight after interpolation, and the curve needs an ap4a_new_array guard so no path leaks. When trimming leaves a single point (b1 == b2) there is no line to interpolate. In that case I extract the range and add or subtract the one scalar.

The tests should pin down these cases. First, a line held level before b1 and after b2, with values checked at every column. Second, NaN ends trimmed from the baseline while NaN in the data stays missing in the output. Third, a one-point baseline. Fourth, a range lying inside the row with an offset first column. Each case runs in both modes. The tests also need the refusal cases, and a check that the live count of the AP9 class is zero afterwards.